Tidy up the IIR kernel test file. It has two identical overloads that widen a vector of float and a vector of int16_t to long double, and a NaN constant that is declared const where its neighbour kInf is constexpr. The wanted outcome is the same behaviour with less duplication and consistent constant declarations.

At present `kNaN` is a plain `const float`, while `kInf` just above it is `constexpr`. `std::numeric_limits<float>::quiet_NaN()` is constexpr, so declaring `kNaN` constexpr too makes the two match and lets it appear in constant expressions. The two `wide` functions have identical bodies; only the element type of the input vector differs. Both just build a `std::vector<long double>` from the input's begin and end.

I'll replace them with one function template over the element type. Call sites should deduce `T` from the argument, so they probably need no edits, though I'd grep to be sure nothing names `wide` explicitly or takes its address, since that would need a template argument. The template also accepts other arithmetic element types, which does no harm in a test helper. Nothing changes at runtime, so no new test is needed. The existing length sweep over `kLengths` and the NaN and Inf cases still need to compile and pass unchanged.